When MPEG audio files are joined by copying their frames, every join still carries a gap. The earlier file's encoder padding stays, up to just under a frame once its padding frames are dropped. The later file's encoder delay and decoder delay stay too. Gapless albums and continuous mixes therefore get an audible pause or click at each track boundary. For layer III sources, joins should play the next file starting where the previous one ends: within less than a frame with a short crossfade, or after exactly the silence the user asked for. Frames on either side of a join must still decode as they do in their own files.

Today each join is handled the same way. `TMP3FrameCopy::DroppableTail` counts the trailing frames that hold nothing but padding. The writer's `AppendSource` copies everything except those tail frames. If silence is requested, the caller writes silent frames between sources, rounded to whole frames. The encoder delay of the next file and the sub-frame remainder of the previous file's padding stay in the stream. The existing test even expects the joined length to be at least the sum of the parts and up to twice a frame and a half plus decoder delay over it. Frames are the smallest unit, so copying alone cannot close a gap smaller than a frame.

The gap can only go away by re-encoding a small region around each boundary. I will decode the last couple of frames of A, plus enough earlier frames to fill the bit reservoir and overlap, and B's first frames. Then I mix them into one PCM span, crossfading where B's audio would start before A's ends, and encode it. The encoder's lead-in frames are discarded. Its output from frame T0 on corresponds to L samples into the input, where L is derived from the delay it reports. If the reported delay differs from my assumed 1105, I retry once with the real value. B stays on frame boundaries, so its offset is floored to a multiple of the frame size. Rounding toward earlier means a crossfade rather than a gap, unless silence was requested, in which case I round to nearest.

The hard part is the bit reservoir. B's first kept frames have `main_data_begin` pointing back into frames I am replacing. So the scan has to record each frame's `MainDataBegin` and its main-data room. That way I can compute how many bytes from before FB they need and place exactly those bytes at the end of the seam. I will encode at a modest bitrate, from `EncodeBitrate`, and repack the frames at a high header bitrate index. Each frame's main data moves back as far as 511 bytes (MPEG-1) or 255 bytes allows, which leaves slack at the tail for B's reservoir bytes. This is the job of `Pack`. It must refuse if anything does not fit, and it rewrites `main_data_begin` in the side info and clears CRC and padding bits.

Any failure falls back to the old behaviour, with a reason string. That covers non-layer-III input, no encoder available, a source too short on either side, unreadable files, an encoder that produces frames not matching the format or too few of them, or a reservoir that reaches before B's first frame. In the fallback, `EndA` is the old droppable-tail cut and the next offset includes the silence rounded to frames. `FloorTo` must floor correctly for negative values too, since the offset arithmetic can go below zero.

Other code changes with this. `AppendSource` now takes a first and an end frame instead of a drop count, because B's leading frames are replaced by the seam. Its progress is measured from that first frame. A new `AppendFrames` writes the seam's bytes and counts them into the music CRC. The caller computes the seam before copying each source, tracks the first frame and the stream offset per source, and stops writing separate silent frames when a seam is remade. `AudioStart` and `AudioEnd` give where a source's audio begins and ends, based on the LAME tag delays when present.

Tests should assert that the joined length no longer exceeds the sum of the sources, falling less than two frames short. They should also check that distinct noise-plus-tone sources can each be located in the joined output, and that frames after a seam decode sample-for-sample as they do alone. Both VBR and CBR inputs are needed so the reservoir is actually exercised. Validation tools should still report no warnings.